When the destination database refuses a single row, for example through a trigger or a constraint, the whole conversion fails today. Operators want an option to let a run continue past such rows, up to a set number per table. Each refused row should be undone and listed in the report with its table, code and reason. The final message, for both a real run and a dry run, should say how many rows were refused. The controller should also make the switches it ran with, and how the last run sent its rows, available to the caller afterwards.

Right now `FEfetuaConversao` relies on process-wide state for all of this. The dry-run switch is the static `TConversao::Simulacao`, which the `ModoSimulacao` guard sets and later restores. The report is filled through free functions in `relatorio`: `IniciaTabela`, `TerminaTabela`, `Confirmou`, `Falhou` and the rest. These write through a static `Estado` that a `relatorio::Gravacao` points at the report for as long as it lives. Interruption is checked with `interrupcao::Verifica` and `interrupcao::SinalRecebido`, and the final box goes through `ui::MostraMensagem`. The readers are built with no arguments, so each of them picks up these globals on its own.

Tolerating refused rows needs a new per-run setting that the readers must see: how many refusals a table may have. Each refusal then has to be recorded against the current table and row. I could add one more static next to `Simulacao`, but that makes the "one run at a time" rule even tighter. It also means another guard has to put the value back on every way out, and tests would have to reset hidden state between cases. Instead I bundle everything a run depends on into one object, `TRodada`: the options, the report recorder, the batch count, the interruption check and the message display. That object is created at the top of `FEfetuaConversao` and passed explicitly to `SequenciaDeTabelas`, to `ConfirmaTabelaConcluida`, to the three `PConverte*` methods and to the reader constructors. It goes out of scope with the function, so there is nothing to restore and the guard class is no longer needed. The controller stores an `OpcoesDaRodada` in place of the lone `simulacao_` bool. `SetSimulacao` stays, writing into those options, so existing callers keep working.

The refusal limit is optional. When it is unset, the first refusal should fail the table exactly as it does now, so runs that never opt in behave the same. The report copies both `simulacao` and `recusasPermitidas` at the start of the run so its summary can show them. After the final interruption check, I read `TotalRecusadas()`. When it is zero, both messages keep their current wording. When it is not, they state the count and point to the report, and the dry-run message still says nothing was written. The interruption check after the last table still runs before the commit, so a late signal still undoes that table. In the catch block, `rodada.Interrompida()` takes the place of the global query. I also drop the local `TConversao` the function builds, since nothing in the function uses it by name, though its constructor probably needs a look in case it has side effects. Two locals need renaming to avoid clashing with the new object: the in-progress guard becomes `emCurso` and the table sequence becomes `sequencia`.

I copy `contagem_` from the run on every path, success or failure, before the summary is built. That way `Contagem()` always describes the last run.

Other files change along with this. In the report header, the free functions and the global `Gravacao` give way to member functions on a recorder. `Tabela` gains a `recusadas` list, and `TRelatorio` gains `TotalRecusadas`. `Marca` also has to track the refusal count, so that a held-back batch that fails can roll the report back to its mark. The readers need constructors that take the run, and `VerificaAntesDeConverter` takes the report to record into.

Tests should pin down the following:
- A run with no refusals shows the unchanged success message in both modes.
- A run with some refusals shows the exact count in both modes.
- A run without the option fails on the first refusal.
- The report records the options the run used.
- Nothing global is left set after a run, whether it ended normally or by exception.
- `Contagem()` and an interrupted result are reported correctly after a failed run.